Every board's update should be added to the update history by both front ends, one line per file, with the size and SHA-256 of what the board actually received. A file that did not go out whole should be recorded with its current size and no hash. If the history cannot be written, the operator should be warned once, not after every update.

Today the command-line front end calls `history.Record` with the whole `TLinkSettings`. That ties recording to the link layer, so the graphical front end cannot easily reuse it. I am putting the writer in the history module itself. It takes a `HistoryLink` (the CLI maps the link with `HistoryLinkOf(link.kind)`) and the path, which defaults to `DefaultHistoryPath()`. I only forward-declare `TBoardResult` and `TUpdateRequest` in the header, because the board-result header already includes History.h. The implementation file includes BoardResult.h instead. The "already told" flag is a `std::atomic<bool>` set with `exchange`, because results from several boards probably arrive from different threads.

For each requested file, I look it up by path in `result.sentFiles`. If it is there, I record the sent size and hash. If not, I use the size from `QFileInfo`, which looks at the file without opening it. All lines share one timestamp. The warning is the first append error, and it is returned only the first time.

A test should check three things. With an unwritable path, the first call returns text and the next returns empty. An unsent file gets a size and an empty hash. A request with two files writes two lines.